A charge key can carry a line whose quantity billing raises after part of it has been credited. On C207A, for example, VISIT 500.00 and CONSULT 800.00 are posted, the VISIT is revoked, and billing then makes the VISIT 2 x 500.00 = 1,000.00. Revoking the VISIT again should credit only what is left of it, 500.00 for 1 of 2. The CONSULT should keep all of its 800.00, and a further VISIT revoke should be refused as used up. The earlier credit must stay with the line whose unit price it carries, or the wrong line gets credited.

The partial-credit logic works out what is left of each line of a key from the key's rows: posted lines, returns and revokes. A credit that no single line holds whole stays with the key. The existing large case shows this: 500 plus 800 with a credit of -2 and -1000 leaves each line whole. The pads case shows a return being shared out by quantity. What has no coverage is a line whose quantity and amount were raised after it was credited. Its row now reads 2 for 1000 while the old credit reads -1 for -500.

In that state the -500 credit no longer equals any line's amount. The rule for giving a credit to a line probably treats it as unattached, or hands it to whichever line has less left. Either way the result is wrong. The VISIT would show its full 1,000 as left, or the CONSULT would lose 500. I want the credit to follow unit price instead. Its 500.00 per unit matches the VISIT's 1000/2 and not the CONSULT's 800. So the VISIT has 500 for 1 left and the CONSULT keeps 800 for 1, even though the CONSULT has less left than the VISIT. I prefer that to matching on total amount or on which line has least left, because a later quantity change keeps the unit price but changes both of those.

Edge cases I need to keep: the large credit that no line holds whole must still stay with the key, and the pads return must still be split by quantity. Once the raised line's remaining 500 is credited, a third revoke of it has to be refused with the line-used-up message rather than dipping into the CONSULT.

The pure test should pin this down with rows Posted 2 for 1000, Posted 1 for 800 and Revoke -1 for -500. The 1000 line must give "500|1" and the 800 line "800|1". The database-level test should then run the same sequence on C207A. It bills both lines and revokes the VISIT. It raises the VISIT with an update to quantity 2 and amount 1000 and checks the key's 1300. Revoking again must credit -500, after which 800 is left, and a third revoke must be refused.